A library file can carry the same name as the download request file, for example downfile.txt. The request is written into the download directory, so it overwrites a user's earlier file of that name. After the session, a leftover request is counted as the downloaded file, and the cleanup deletes whatever now stands under that name, including the file the user just downloaded. The user's files must never be overwritten or deleted, arrivals must be counted honestly, and the user should be warned when a file of that name remains. The terminal's script treats any such file as a request, so leaving it would turn the next session into a download.

Right now `download` keeps aside only the chosen rows' targets. It then writes the request with `WriteLines` to `JoinPath(downloadDir, kDownloadRequestFile)`, counts a row as a success when `FileExists(target(r))`, and always calls `RemoveFile(request)` at the end. When a row's target equals the request path, the last two steps are wrong; when no chosen row's target does, the first one is. A file of that name from an earlier download is silently overwritten by the request. A session that never fetched the file still counts it as arrived, because the request is sitting there. And if the file did arrive, it is deleted as if it were the request.

Both things share one path, so the name alone cannot tell them apart. Only the content can. I encode the lines once into `requestBytes` and use a small `isRequest` check that reads the file and compares bytes. If the content matches, the request is still there. Anything else was downloaded. I could keep the request in a different directory instead, but the terminal's script expects it in the download directory, so that is not an option here. Before writing, I add the request path to the keep-aside set, unless it is already one of the targets. That way an old file of that name is restored like any replaced file. The success check then requires that the target exists and is not still the request. The request file is removed only while `isRequest()` holds.

At the end, a file under the request's name may legitimately remain: a real download, or a restored old file. The script would take it for a request next time, so I tell the user with a new message, `kRequestNameTaken`, after the done-or-incomplete message. I fold that earlier message into one `Tell` so the warning always follows it, and return `failures == 0`. The post-session cleanup in other code deletes nuvlib/downfile.txt. It probably needs the same care when nuvlib is the download directory, and a test there expects the file to stay.

A test should list the library with ONE.TXT and downfile.txt. It should check three cases: an old downfile.txt survives a session that did not deliver it and is not counted as arrived; a delivered one is kept and counted; and the name-taken message appears.